The pump-speed test only checks the case where Tab moves focus forward while the last digit key is still down. It does not cover leaving the C-flow field backwards with Shift+Tab to the track bar. The test should also cover that direction, so that a late final digit still reaches the pump speed however focus leaves the field.

In ThePumpSpeedFollowsEveryChangeOfTheCFlow, one of the entry ways types "40000" into the field and presses 0. It then presses Tab and releases both keys on whatever widget now has focus, so the final digit's release lands elsewhere. That only covers forward focus movement. Going backwards with Shift+Tab probably lands on the track bar, a widget that reacts to key events itself. A release of 0 arriving there with Shift held could plausibly be handled differently, so the forward case says nothing about it.

I'll change this entry rather than add another one. The press of Tab and both releases get Qt::ShiftModifier, since the modifier is still held while the keys come up. The description should name Shift+Tab and the track bar, so a failure says which path broke. Whether the focus chain really puts the track bar before the field still needs a look. The test should pin down that the pump speed still follows the full value with the last digit.